The names of the X-Brenk-Fax header fields appear in several places as literal text. The IMAP header fetch lists them in one long string, and the decoder checks its own copy of the prefix and of some individual names. Adding or renaming a fax field means editing every copy and hoping they match. If one is missed, headers are fetched but silently dropped, or kept but never fetched. The goal is a single definition of the fax fields that the fetch and the decoder both use, so they always agree.

Right now headerFetch is a QString::arg-style constant holding the IMAP command, with %1 and %2 placeholders. It spells out every X-Brenk-Fax field by hand: Pages, Quality, Target, Target-Attn, Jobid, jobtag, Error, Status, From and Date-Schedule. fetchHeaders fills it in with QString::arg for first and last and then converts it back to Latin-1. The decoder separately hard-codes "x-brenk-fax-" as its keep-prefix, and it compares against "x-brenk-fax-target-attn" and "x-brenk-fax-jobtag" to decide which fields stay undecoded. Nothing ties the two lists together, and the mixed casing ("Jobid", "jobtag") shows how easily they drift.

I'll move the fax field knowledge into a FaxField unit. It will hold the prefix, a key per field, and a fetchList that gives the space-separated names for the IMAP request. headerFetch becomes a function returning a QByteArray. It builds the command from a static field string, the plain mail headers followed by FaxField::fetchList(), and appends the numbers with QByteArray::number. This also removes the detour through QString::arg and toLatin1. The decoder will use FaxField::prefix and FaxField::key(TargetAttn/JobTag).

One edge case: the decoder compares lowercased names, so keys must compare correctly after lowercasing. Either key() returns lowercase, or the comparison needs care. I need to check how FaxField stores names. fetchList must also come out space-separated, with no leading or trailing space that would break the parenthesised list.

A test should pin down that the produced fetch command includes every fax field, with the right UID range and syntax. It should also check that every field in fetchList both starts with the decoder's prefix and is kept by it.